The demonet tool's hub header doesn't follow the project's conventions. Its public and private methods use lowerCamelCase names like open, processIncoming and clientCount, while the rest of the codebase uses UpperCamelCase for functions, as in ReadIpxHeader and NodeForAddress. It also includes sibling headers by bare file name instead of by path from the repository root. Bring the hub's interface and includes in line with those conventions, so the code reads consistently and builds without relying on directory-relative include lookup. Callers and tests need to keep working, and behaviour must not change.

The IpxHub header declares a mix of styles. Free functions it relies on, such as ReadIpxHeader, WriteIpxHeader and NodeForAddress, are UpperCamelCase. Its own members, though, are lowerCamelCase: open, onJoin, fd, port, node, processIncoming, inject, ping, dropSilent, flushLog, clientCount and maxClientsPerSource, plus private helpers like handleDatagram, handleRegistration, makeRoomFor, takeBroadcastToken, forward, sendTo, findClient and the two log overloads. The header also pulls in IpxPacket.h by its bare name, which only resolves because the includer sits in the same directory or an include path covers it.

Neighbouring files are moving to root-relative includes like "tools/demonet/IpxHub.h" and "tools/common/StopSignal.h". DemoNetwork is also renaming event and run to Event and Run. So the fix here is to make the hub match: rename every method to UpperCamelCase and include "tools/demonet/IpxPacket.h" by its full path. I could leave the names and only fix the includes, but then the hub would be the odd class out next to DemoNetwork and the test helpers. Another option is a thin compatibility layer that keeps the old names as aliases. That would leave two spellings to maintain for a tool with only in-tree callers, so a clean rename is better.

The renames are mechanical, but a few need care. The member Node() shares its name with the IpxNode type's concept. Inside IpxHub, the check in HandleDatagram that compares the destination node against the hub's own node has to call Node(), not the old node(). The two Log overloads must both be renamed together so overload resolution stays the same: one takes a plain line, the other takes a kind, a line and a time point for rate limiting. The doc comment on kDatagramsPerCall names processIncoming, so it should say ProcessIncoming. Data members keep their m_ prefixes and the nested Client struct keeps its fields. Constants such as kDefaultMaxClients, kBroadcastsPerSecond and kDatagramsPerCall keep their names. Signatures, parameter types and return types stay exactly as they are.

Everything that calls the hub has to follow. The IpxHub implementation file needs its definitions renamed, along with its internal calls to HandleDatagram, HandleRegistration, FindClient, Log and Node. Its includes of IpxHub.h and SocketOwner.h also move to the root-relative form. DemoNetwork::Run uses OnJoin and Open on the hub and probably ProcessIncoming, Ping, DropSilent, FlushLog and Inject later in the loop. Each of those needs the new spelling. The hub test uses Open, OnJoin, Fd, Port, ProcessIncoming and ClientCount. Its LoopbackClient helper is moving to Send, Receive and ExpectedNode, so those edits land together. Any other caller in the tool, perhaps the SAP scheduler or main, still needs a look. The build files also need to put the repository root on the include path so the new include strings resolve.

There are no runtime edge cases, since behaviour doesn't change. The risk is purely at compile time: a missed call site will fail to build rather than misbehave. One quiet hazard is a lambda or std::function that captures a member by name, but the join and log callbacks are passed in as values, so they aren't affected.

For tests, the existing hub tests are enough once they use the new names. Registration should still answer with the client's address as its node. A repeated registration should leave ClientCount at one. Forwarding, flood limiting and dropping silent clients should keep working through Pump and Joined. If those all pass unchanged apart from spelling, the rename preserved behaviour. A full build of the tool and tests confirms the include paths resolve from the root.